The line mode's segmentation does more work than it needs to. Every line is converted in full from UTF-8 to UTF-16 and the words back again, allocating each time, even though the core only reads a bounded number of units of any text. The only entry point also goes through C++ streams. I want an in-order path that reads lines straight from a file descriptor and writes the words to another. It must give exactly the same words per line as today, including for CRLF endings, very long lines, lines split across reads and a last line without a line feed.

Today `SegmentBlock` walks a block line by line. For each line it trims a trailing '\r', converts the whole line with `platform::Utf8ToUtf16`, calls `core.Segment`, converts the words back with `platform::Utf16ToUtf8`, and appends a '\n'. Each conversion builds a fresh string, and the input conversion covers the entire line. The search pipeline in the core only looks at a bounded prefix, though: its search text limit is now `SegmenterCore::kTextLimit`. So for a long line most of that conversion is wasted, and on a large input the allocations add up.

I'll pull the per-line work into a `LineSegmenter` that keeps its own UTF-16 buffer (`text_`) and word buffer (`words_`) and reuses them across lines. `Append` trims the '\r' and decodes a prefix of the line with `DecodeUtf8Prefix`, stopping at `kTextLimit` units, which I expect to be the intended behaviour. It then segments that view and appends the words as UTF-8 with `AppendUtf8`, followed by '\n'. `SegmentBlock` then reduces to finding line feeds and calling `Append`. The header needs the class, and its members must be sized for the limit; I still need to check that, and to check that the prefix decoder handles a surrogate pair or a truncated sequence at the cut the same way the full conversion followed by the core's own truncation would. If it doesn't, the words could differ, which is exactly what the fuzzer will now compare.

For the descriptor path I'd rather not wrap the fds in streams. `SegmentLinesInOrder` reads into a buffer that starts at 64 KiB and is created with `make_unique_for_overwrite` so nothing is zeroed. It segments every complete line it holds into one output string, writes that string with a `WriteAll` loop, and moves the unfinished tail to the front. Writing once per read keeps the syscall count low without holding the whole output. The buffer doubles only when it is full, which happens only when a single line is longer than the buffer.

The edge cases are these. `read` and `write` both retry on EINTR, and any other error becomes a `platform::ErrnoError` with its own message. A short write advances and loops. On end of input (`got == 0`), a non-empty tail is a last line without a line feed: it still gets segmented and counted, and still gets a '\n' in the output, as `SegmentBlock` does. Empty input returns 0 and writes nothing, since `WriteAll` on an empty view does no work. A '\r' at the end of the last unterminated line is trimmed too, because the trimming lives in `Append`. The growth check comes before the read, so a read is never issued with zero space, which matters because a zero return is what signals end of input.

Beyond this file, the includes change: `<unistd.h>`, `<cstring>` and `<memory>` come in, and `platform/text.h` gives way to `segmentation/utf8_units.h`. The threaded `SegmentLines` keeps its signature. The fuzzer should also run the line segmenter on the UTF-8 of each text and require the same words as the cores. Since a `LineSegmenter` always writes a line feed, the comparison must account for that, and for texts containing '\n' or '\r'.

Tests should pin down several things. Output for an input delivered through a pipe in odd-sized chunks must match `SegmentLines` on the same bytes. A line longer than 64 KiB must come out correctly. CRLF input, a missing final line feed and empty input must each behave as described above, and the returned count must equal the number of lines. A line whose cut falls inside a multibyte sequence or a surrogate pair must give the same words as before.